Each run of the command-line tool leaves its work folder behind in the shared work root, so leftover InspWork folders and lock files pile up. A run should remove its own work folder and lock when it ends, whether it finishes normally or stops on bad input. The CLI tests should check this.

The CLI tests run the program against a temporary program folder, and its work root is the "work" folder under the temp path. Per-run work folders there are named with an InspWork prefix. The work-folder code is changing so that a process holds a lock file beside its folder, and stale folders whose owner is gone get cleaned up. The CLI also has to release its folder on exit, probably through ReleaseWorkFolder on every exit path, including the early error returns. I still need to check that the CLI's main calls it in each of those paths.

In the fixture I'll add a helper, workLeftovers, that lists names in the work root starting with "InspWork". Lock files share that prefix, so both kinds of leftover are caught. A missing work root counts as empty, so the helper iterates with an error_code instead of throwing. The medium-option test, whose run ends when it is stopped, and the bad-input test, which loops over several failing cases, each end by expecting an empty list. That pins down clean-up on both normal exits and error exits.